The fuzzer covers the zaw and PNG readers but not the PNG chunk walk that decides whether a save file is complete, with every chunk up to IEND and each CRC right. That walk reads untrusted bytes too, so it should be fuzzed the same way.

Today the fuzz entry point feeds the input to the zaw and PNG readers in each reading mode. It ends with qelPngReadInfo on the same MemStream and then frees the private chunk. Nothing calls qelPngCheckWhole. That function walks a PNG's chunks up to IEND and checks each CRC without inflating anything. It runs on save files from disk, so it parses untrusted lengths and chunk headers and needs the same coverage. The simplest way is to reuse the stream already built from the input: set m.pos back to 0, since qelPngReadInfo has consumed part of it, and call qelPngCheckWhole. Its return value does not matter to the fuzzer, which only needs to find crashes and sanitizer findings.

I also need to update the header comment so it says the chunk walk is fuzzed. I could write a separate fuzz target, but that would duplicate the setup for no gain. Unit tests should cover the function's results, such as a truncated file or a bad CRC.